When a dialled call ends because the agent closes it, the program is told BUSY, REFUSED or FAILED, but the log says nothing about why. Someone reading the log after a failed call cannot tell whether the far end or provider turned it down, whether the call's SIP got no answer in time, whether the far end's SIP could not be read, or whether the agent gave no reason at all. Each call end should write one log line with the call, the status the program got, and the reason in plain words, with the agent's own text kept beside them.

Today, when a CALL_CLOSED event arrives, SipLink::OnCallEvent ends the call for the program with the status from ClosedStatus(call, event.param) and logs nothing. The existing Link test pins only the status mapping: "486 Busy Here" and "486 Rejected" give BUSY, "603 Decline" gives REFUSED, and 404, "Connection timed out" and "408 Request Timeout" give FAILED. The agent's reason text is used to choose the status and is then dropped, so a FAILED in the log could mean a provider 404 or a timeout, and no one can tell which.

The fix is one log entry at the point where the call is ended. It is tagged CALL-END and written as the call id, call.endStatus, a colon, and the reason in plain words. Logging call.endStatus rather than working out the status a second time keeps the log in step with what the program was actually told. The plain words come from a new helper, EndReason, declared beside ClosedStatus. It is kept separate because ClosedStatus maps to a status, not to prose. EndReason should sort reasons into groups. A SIP response code gets "the far end or the provider answered <text>". A transport or SIP timeout such as "Connection timed out" or "408 Request Timeout" gets "no answer to the call's SIP in time (<text>)". "Bad message" gets "the far end's SIP could not be read (<text>)". An empty reason gets "the agent gave no reason". A 408 starts with a code but must land in the timeout group, so the timeout check has to come before the generic code check. The agent's raw text stays in every message that has one.

The test becomes a table of reason, status and words. It adds "Bad message" and an empty reason, both expected to give FAILED. ClosedStatus probably already does that for unknown text, but that still needs a look. Inside the loop I clear `logs` after the dial and before the event. Then each case must leave exactly one log line, the CALL-END line, which also shows that the event writes nothing else to the log. Call ids now move forward only after the log check, because that check uses the id. With eight cases, the refused dial at the end becomes CALL 9 instead of CALL 7.

Beside this, the provider test fixture's setup and DialSipp move into a shared ProviderLine base, so other provider tests can dial SIPp too. DialSipp now dials SippUser instead of the literal "7477".